In the dialog that lists one person's records, the first row opens already selected, so its highlight covers the colours that mark its state, and that row looks unlike the others. Column widths are also held under a fixed cap rather than simply starting from one. The dialog should open with every row showing its colours and every short text visible whole. Long columns should start narrow but stay widenable by the user.

Right now the constructor sets a maximum section size on the horizontal header, derived from the average character width times kWidestColumnCharacters, before calling resizeColumnsToContents. That maximum is a standing limit on the header, not just a starting width, so the user can probably never drag a wide column past it. I would rather fit every column to its contents first, then walk the columns up to LoanRecord::FieldCount and clamp each one with std::min against the same computed width. Columns that are already narrow keep their fitted width, and the cap stays an initial width only. Then the constructor calls setCurrentIndex on the first row. With the view's selection behaviour that also selects the row, and the selection highlight hides the row's background colour.

I still want keyboard focus to start on the first row. So I will set the current index through the selectionModel with QItemSelectionModel::NoUpdate, which leaves the selection empty. This still happens only when the list has rows. A test should check that each short visible column, after subtracting the margins the list draws, is at least as wide as its text.